The history store has to keep each asset's nameplate (kind, rated voltage, winding type, insulation class), and each test has to keep the nameplate it was judged against, along with its ramp time, DAR times and dew point. Databases written by today's version-2 program must open and migrate without losing a test, whether or not the asset has a nameplate, and earlier verdicts must stay as they were judged. A meter memory record should count as R 1 min or R 10 min only when it really is one. A test refused inside the write transaction must not leave that connection, or another program, locked out.

The store now carries a nameplate. Assets gain plate kind, rated voltage and winding type, so the aggregate that `SaveAsset` takes grows from five fields to eight. Tests gain the plate columns, `ramp_s`, `dar_times`, `ir_verdict`, `temperature_source` and `dew_point_c`. That breaks the existing calls in `AwkwardAssetIdsAreStoredAndShownAsTyped`, which brace-initialise an asset from five values. I fill the three new members with empty braces so those calls still compile, and the test goes on checking what it checked before.

Migration is my main worry. `MigratesAVersionOneDatabase` builds a version-1 schema by hand inside its own body. I now also need a version-2 database as the current program writes it. That is version 1 plus `r60_40c_ohm`, `r600_40c_ohm`, `correction_temp_c`, `record_key` and `uid`, with `schema_version` set to 2. Copying the long CREATE TABLE a second time invites drift. So I move it into a fixture helper, `CreateVersionOne`, which keeps the SQLite and Postgres id column choice. The version-2 test calls it and then adds the columns with ALTER TABLE.

The version-2 test fills in realistic rows. One is a timed test on a class F motor with a corrected R60 and a PI verdict text. Another is a memory import carrying a record key. The third is a free-running test on a cable with an empty class. After opening, every row must still be there. The stored verdict text must come back unchanged, because it was judged then and must not be re-judged on migration. The corrected value and the record key must survive too. No test has a nameplate, so each should read as "no nameplate". The asset keeps its insulation class 'F', but `NameplateOf` gives nothing, because the plate kind is empty. A class alone is not a nameplate. Then I round-trip a machine nameplate through `SaveAsset`/`FindAsset`. I also file a test that carries its own cable nameplate, a ramp, `DarTimes::From15To60` and a dew point, and read it back. That checks the new columns both ways.

For memory records, the point is that only a lapse reading at 60 s is R 1 min and only one at 600 s is R 10 min. I read `calculation` being nonzero as the lapse case, probably with 0 meaning an average. Any other timer, or an average, must leave `r60`/`r600` empty. The value still goes into the series at its own timer, and the duration equals that timer. I loop over the timers 30, 60, 120 and 600 and over both calculation values, so each combination is checked.

The transaction test needs a failure in the middle of filing. The simplest dependable way is a trigger that refuses a row whose comment is 'refused'. On SQLite that is `RAISE(ABORT, …)`. Postgres needs a plpgsql function and a trigger that calls it. The refused test must not be filed, and its message must carry the trigger's text. After that the same store has to file normally, and a second store must file on the same database. I set a short lock wait of 300 on both so that a transaction left open fails fast instead of hanging.

The test should confirm by a raw query that no refused row was left behind. It should also confirm that the second store's test is there, which shows no lock from the first connection stayed open.